Code that works with iBuffer has no way to unpack a DLZ stream straight from one buffer into another. The only decoder is the string-based dlz::Decode, so each caller has to copy in and out by hand. Callers expect a DLZ_DecompClass built from a source and a destination buffer whose Decompress() returns the usual dlz result codes. It should replace whatever the destination held, keep it NUL-terminated and leave the source untouched. It must also cope with a missing buffer, one buffer used as both source and destination, large journal blocks, and running out of memory, returning kNoMemory instead of throwing.

Today dlz::Decode takes a string_view and fills a std::string, returning kOk, kTokenTooLong, kIncomplete or kNoMemory. Its tests cover known streams, window copies and an out-of-memory death test. Nothing bridges it to iBuffer, so I am adding DLZ_DecompClass, which holds a source and a destination pointer. I don't want a second decoder. Decompress() takes the source's View(), runs dlz::Decode into a local string, and appends the result to the destination. The token logic stays in one place, and Decode's existing guarantee that out stays empty on kNoMemory carries over.

The destination is always replaced. I clear it before decoding, so stale contents like "old text that must go" never survive. On kTokenTooLong and kIncomplete I still append whatever Decode produced. That matches the string API, where a truncated {C1, C2} yields "AB" with kIncomplete. On kNoMemory I return with the destination already empty and append nothing.

The awkward case is one buffer passed as both arguments. If I clear the destination first, the view into the source dangles or reads nothing. So when source_ == destination_ I copy the stream aside into a local string before touching the destination. A null source is read as an empty stream: the destination is cleared and the result is kOk. A null destination has nowhere to go, and I report it as kNoMemory rather than crashing.

For memory, I reserve about three times the stream length up front. Ordinary input then mostly avoids regrowth, and a failing reservation shows up early. I check against iBuffer::kMaxLength - 1, keeping room for the terminator, and afterwards compare FreeSpace() with the request. The three-times figure is an estimate, not a bound, since a stream can expand far more, so the append may still have to grow the buffer. Any std::bad_alloc or std::length_error from reserving, copying aside, decoding or appending is caught. The destination is then cleared and kNoMemory returned, so no exception crosses the call.

The death test needs rework too. It currently caps RLIMIT_AS at a fixed 256 MiB and feeds 8 MiB of tokens. A fixed absolute cap says nothing about how much the child already maps, so it probably can leave too little or too much headroom depending on the binary. I'll read the current size in pages from /proc/self/statm, assume 4096-byte pages, and allow that plus 48 MiB. A 2 MiB stream of 255-byte copy tokens then wants roughly 128 MiB of output, well beyond the limit. The class path should still get its 6 MiB reservation in, so failure comes from decoding. The child exits 1 if the string path misbehaves and 2 if the class path does, so a failure says which one broke.

The tests should pin down the following. For each case, check the exact output and result. Assert that Data()[Length()] is '\0' after decoding and that the source is unchanged afterwards. Include NUL bytes inside the stream, treated as ordinary tokens; the empty stream; a null source and a null destination; and the shared-buffer round trip of an encoded sentence. A 300000-character sample journal should survive an encode/decode round trip byte for byte.